When suggesting destinations for a song, the suggest mode walks the song's drum events more than once for every file. It computes the clashes of the proposed destinations, then works out the chords to choose new destinations, then computes the clashes again for the chosen ones. Each pass re-reads the same tracks. On large songs or many files this is wasted work, and it is fragile because each pass has its own view of the song's drum data. The suggest output should stay exactly as it is, but the song's drum timing should be gathered only once per file.

Right now `suggestFiles` applies the proposed destinations and calls `analyseClashes(songData.tracks, assignmentMap)`. It then calls `applyDestinations(invocation)`, which in the non-override path builds a `fixed` map from the overrides whose note is in `assignmentMap`. That path calls `suggestDestinations(findChords(songData.tracks), ...)` and replaces `assignmentMap`. Then `analyseClashes` runs over the tracks a second time. So the tracks are scanned three times for one file. I want to scan once with `findDrumTicks(songData.tracks)`, report clashes from the resulting `DrumTicks` through `reportClashes` for both maps, and feed `drumTicks.chords` into the suggestion.

To avoid copying the override-fixing logic into `suggestFiles`, I'll pull it out of `applyDestinations` into a helper, `suggestionFor(invocation, chords)`. That helper returns the `Suggestion`, and the caller moves the destinations into `assignmentMap` and reads `exact` itself. `applyDestinations` keeps its early branch that only applies overrides, and otherwise calls the helper with `findChords(songData.tracks)`. Its behaviour stays the same there. One difference matters: `suggestFiles` no longer goes through `applyDestinations` for the chosen map. So the early return that just applies overrides is not taken in suggest mode, and suggest now always calls the optimiser. I need to check that suggest mode never relied on that branch. I also need to check that `fixed` is still built against the map as it stands after `applyDestinations(proposed)`. It is, because the helper reads `assignmentMap` when it is called.

`findDrumTicks` and `reportClashes` need to exist, or be written, so that they give the same results as `findChords` and `analyseClashes`. A test should run suggest on a song with overrides, both for notes the song uses and for notes it does not use. It should check that the proposed and chosen clash reports and the exact flag match what the old output gave.